When the current BGM or BGS has no loaded sound (handle 0) and a script asks for another sound that also has no handle, the request is not treated as a continuation of the current one. The fade, volume and tempo should be updated in place instead. A MIDI BGM, which is never cached and so also has handle 0, must still start normally.

In PlayByName, the BGM branch decides `inPlace` from the name when MIDI is playing. Otherwise it requires `handle != 0 && handle == bgmHandle`, and the BGS branch has the same nonzero guard. A silent BGM or BGS, where the handle is 0, can therefore never be in place. A second silent request falls through to the other path instead of only refreshing the fade state and volumes. At the end of the BGM branch that path stores the handle, or erases the slot in `soundHandles[kBgm]` when the handle is 0. I want a handle of 0 to match a current handle of 0.

Simply dropping the `handle != 0` test is not enough for BGM. A MIDI file is never in the cache, so it also yields handle 0. Starting a MIDI piece while nothing is playing would then look like an in-place silent BGM. I will exclude the case where the handle is 0 and `midiFlags[slot]` is 1, with a bounds check so a negative or out-of-range slot counts as not MIDI. BGS needs no such exclusion here. It probably has no MIDI path, but that is worth confirming.

Tests should cover three cases:
- A second zero-handle BGM request only sets the fade length, volumes and tempo.
- A zero-handle BGS request does the same.
- A MIDI slot requested while `bgmHandle` is 0 still takes the start path.